Today a match started from the command line leaves nothing behind. It can't be saved, can't be played back, and produces no per-shot numbers. It also always uses the default weapon file. For debugging desyncs and for comparing computer players over many headless runs, I want four things. I want to write a match record. I want to replay such a record, taking the seed and the seats from the file. I want per-shot statistics written out. I want to give every seat a chosen weapon file. Bad combinations of options and unreadable files should stop the program with a clear message and exit status 2 before any window or match starts.

Right now readProgramOptions checks two conflicts, each with its own fprintf and status 2. The first is --players together with the lobby's -pn. The second is --headless without --players and without -pn. main then seeds the random generator from --seed or clockSeed(). It queues a match only when seats were requested, and queueRequestedMatch fills those seats and calls playLocalMatch. The parser now fills recordPath, replayPath, statsPath and weaponFile, but nothing in this file acts on them yet.

A replay adds more conflicts than the current shape handles well. It can't be combined with -pn. It can't take --players either, because the seats come from the record. It also counts as a source of a match for --headless. Rather than stacking four near-identical blocks, I'll let an else-if chain pick a single message and print it in one place with the "sb: " prefix and status 2. The order matters. The existing players/-pn case stays first, so its message is unchanged. The headless check now also requires that no replay was given, and its text mentions --replay.

Opening the files goes in a separate step that main calls right after readProgramOptions, before QApplication exists. That way a missing or damaged file fails early. The order inside it is weapon file, then replay, then record, then stats, and each step runs only if the previous one succeeded. For --wep I load the file once into seat 0 just to validate it, and remember the path in seatWeaponFile so every match fills each seat from it again. For --replay, openReplay reads and checks the whole record. If --seed was also given and differs from the header's seed, I refuse instead of silently picking one. On any failure I print the error, call resetMatchRecording so files already opened are closed or dropped, set status 2 and return false. Error texts are prefixed with the option name where the underlying error wouldn't say it.

The seed needs one rule in one place. A replay's seed is whatever the record says. Otherwise it is --seed or the clock. main calls that helper instead of computing the seed inline.

When replaying, queueRequestedMatch's timer callback must build the seats from the record, not from the empty request list, and main must queue the match when replaying() is true even though options.seats is empty. Building the seats means three steps. First, apply the record's settings. Second, set playerCount to 0 and, for each seat in the header, prepareSeat and storeSeat with the recorded type and name. I iterate with currentPlayer itself because prepareSeat and storeSeat probably work on that global. Third, call finishReplaySetUp, which presumably compares weapon digests and the starting random state against the record. If it fails there's no caller to return to inside a timer callback, so I print "sb: --replay: …" and call fatalExit(2). This helper stays file-local.

Tests should pin down several things. Each conflict needs its exact message and status 2, including --replay with --players and headless with only --replay being accepted. A --seed that mismatches the record must be rejected. A bad --wep or --replay path must fail before any window opens. A replay must use the header seed and recreate the recorded seats in order, and a record whose weapon file differs from this run's must fail at set-up with status 2.